The request-check test for the explorer launch export is hard to follow. Each broken rule is applied twice, once to the request's strings before binding and once to the bound record, so it is unclear which change a case really exercises. The case "a directory pointer with length 0" sits outside the table, and its hresult, steps and COM-init slot are not checked. The same loop is repeated, with small variations, in the recycle bin and Quick Access tests. I want one consistent way to state "this valid request, broken in this one way, gives this status, with no step started and no COM call".

Today `RequestChecks` builds a table of status and change pairs. For each case it constructs a new `launch_request`, applies the change, calls `bind()`, and applies the change again, because some changes touch the owned strings and others touch the record. It then calls `quorven_explorer_shell_launch_v1` and expects `invalid_arg`, zero steps and `hr_com_init` still `pending`. The directory-length case runs afterwards on `request_`, and only the status and the `CoInitializeEx` count are asserted for it. A failing case also gives no index, so it is hard to tell which row broke. The recycle bin and Quick Access tests repeat this loop, each with its own pending field.

I will add a shared template in the shell fixture header. It takes a valid request, the export function pointer and a list of cases. For each case it copies the request, binds it, and applies the change only after binding, so every change edits the record directly. Empty, too-long and embedded-zero strings are then written into the record with `string_of` instead of editing the owned strings and rebinding. `SCOPED_TRACE(i)` names the failing row. The `CoInitializeEx` count is checked once, after all cases have run. The directory-length case becomes an ordinary row and gets the full set of checks. I choose applying after binding over keeping the double application because one ordering is easier to reason about. It does require the request to be copyable, with `bind()` pointing at the copy's own strings.

There are edge cases. `too_long` and `with_zero` are captured by reference, so they must outlive the call, and they do as locals of the test. Because the helper always checks `hr_com_init`, the other exports' result types probably need that field too, and this still needs a look. The Quick Access test needs two calls, one starting from a query request and one from a pin request.